Controls can only be dragged to a drop target today. There is no way to mark a control as one that is docked rather than dragged. Ported forms set DragKind to dkDock and hook OnStartDock and OnEndDock, but those events never fire.

Such a control should start a dock drag instead of a plain drag once the pointer passes the threshold. No target should be asked whether it accepts, and no drag image should appear. The drag should end on whatever control is under the pointer, with its client point, or on nothing when cancelled with Escape. Plain drags must keep working as they do now.

The drag manager now handles one kind of drag only. Activate calls the source's DoStartDrag and falls back to a TDragControlObject if the handler supplies no object, then starts the drag image. Each DragTo that reaches a new target runs the enter/leave notification dance. Finish counts the drag as accepted only when the target said yes (accepted_), and notifies the target with dmDragDrop or dmDragCancel. A control that should dock has nowhere to plug in. Nothing reads a drag kind, so its start and end go through the drag events.

I'll record the kind once, in a docking_ flag set from the source's DragKind at Activate and cleared in Reset. That way a handler that changes DragKind mid-drag can't split one drag across two behaviours. When docking, Activate calls DoStartDock and defaults to a TDragDockObject, whose Finished override fires OnEndDock instead of OnEndDrag. It also skips StartImage. I considered making docking a different manager path or a separate object hierarchy. Branching on the flag at the few points that differ keeps the capture, serial and exception handling shared, so an exception in OnStartDock still frees an AutoFree object and resets.

There are no dock sites yet, so DragTo in dock mode just records the target, sets dragTarget_ and dragTargetPos_, and returns before any target is told about enter, move or leave. Finish treats a drop on any non-null target as accepted. Computing `at` for the target stays outside the branch, so OnEndDock still gets the client point. Notify is skipped when docking. When Escape cancels, drop is false, so the end fires with no target, and the object's Finished should then report nothing at 0,0. I still need to check how Finished is called on cancel so that holds. Abort already sends a cancel notification only when a target exists. That has to be skipped for docking too, since targets never heard an enter.

Alongside this, TControl needs DragKind and DockOrientation properties, the OnStartDock and OnEndDock events, and the virtual DoStartDock and DoEndDock methods. A Floating query fits naturally too. The test should cover three endings: a release over a control that would refuse a drop, a release over a windowless control, and Escape. Each should log only the dock start and the matching dock end, with the right target and point. It should also check that the threshold still applies, that the current object is a TDragDockObject, that the capture is released, and that switching back to dkDrag restores the plain sequence of events.